Writing the DOT file for a very large graph is slow, because the tree and the edges are written one after the other. The writer needs to know how many edges the graph holds, so that it can split the work only when the graph is big enough to pay for it.

Right now the graph file creates edges through GraphEdge, which places each one in edge_pool. free_edges releases the whole pool at once and sets edge_head to null. Nothing remembers how many edges exist. The new DOT writer has to decide between writing sequentially and handing the edges to a second thread, and it should make that choice on edge count. Walking the edge list just to count it would cost a full pass before any writing starts. It is cheaper to bump a file-local counter each time GraphEdge is called and to expose it through graph_edge_count.

The counter has to go back to zero in free_edges, because the pool is released there. Otherwise a later graph in the same process would inherit a stale count and could split even though it is small. The header comment should say this: the count covers edges made since the edges were last released. The count is only read on the main thread before the writer thread starts, so a plain size_t should be enough. A test should build a few edges and check the count, then call free_edges and check that it reads zero.